When the load command detects the file format automatically, every reader's status line is printed as it is tried. A CLI log then fills with formats that did not match. The log should name only the format that took the file, and --verbose should still show every attempt.

Today RunReader calls view.SetStatus(reader.status) before every reader's load attempt. In Auto mode, the attempts for formats that fail with kLoadNotFormat or kLoadCannotOpen each leave a line that means nothing to someone reading the log afterwards. I want a trial to set the status only once a reader has claimed the file. I treat any result other than those two codes as claiming it, which is the same test that already sets formatRead_. So a reader that recognises the file but then fails still gets named, and that is useful. When a format is given explicitly, or when showEveryTry is true, the status is still set up front as now. That keeps the GUI's live feedback and the verbose CLI the same.

A model field defaulting to true keeps the current behaviour for every caller. The CLI load path then sets it from session.Verbose(). Tests should pin down three cases. In Auto mode without verbose, exactly one status line appears, naming the accepted reader. With verbose, one line appears per reader tried. With an explicit format, the line appears before the load.